Only components get a cleanup step that runs while the whole object still exists before destruction. Other framework objects, such as collection items, need the same step. A component whose constructor raises after its owner has taken it in must not stay in that owner's list.

Today TComponent declares its own destroying operator delete. It sets deleting_, calls Destroying, runs the virtual BeforeDestruction hook and reports any error, then calls announceRemoval and runs the destructors. Only TComponent gets this. I want the destroying delete and a virtual BeforeDestruction on TObject, so that TCollectionItem can leave its collection while it is still whole. TComponent then overrides BeforeDestruction to mark itself destroying, call a new DoDestroy hook and announce its removal. The hook's error is caught inside TComponent, so the owner and linked components are still told. TDataModule's OnDestroy moves to DoDestroy and drops its own try/catch. Destroying no longer needs to be virtual. I also want to look at the TApplication notification order.

In the tests, the recorder's override becomes DoDestroy. A new test covers a constructor that throws after the base has inserted the component. The new-expression then frees the memory through the plain operator delete(void*), so BeforeDestruction never runs. The test checks that the owner's ComponentCount is back to 0. Whether ~TComponent takes care of that removal still needs a look.